Today, when one entry in the selected period has times that cannot be counted, the whole report fails. No preview, print or spreadsheet appears, only an error about that one row. What I want is for the report to come out anyway. Such an entry should count as zero. Once the report has been produced, the user should get one information message that names the entries that could not be counted. The "gegevens laden..." status should also not linger. It must be gone before any message box shows, both after a failed creation and after a preview with no data.

Right now `BtnPreviewClick` calls the member's `reportData(ZQuery1, data, error)`. When that returns false, it shows the first element of `error` as the message and the rest as values, then returns. For the hours-per-user member this happens as soon as one counted row (`Act_meetellen` is 1) has times that `minutesBetween` rejects. A single bad entry therefore blocks the whole report. The empty-result branch has its own problem. It shows `NoDataMessage` from inside the `StatusScope` block, so the loading status is still up behind the dialog. Window creation calls `ShowStatus` directly and relies on `finishCreation` to clear it. If creation fails before that point, the status stays up under the failure message.

I'll change the virtual to `ReportDataset reportData(const Statement &, UncountedEntries &)`. Members give an uncountable entry 0 minutes and record its user, date, from and to in the collector. The hours member switches to a shared `EntryTimes::countedMinutes` instead of its private parser. In the window, the query block only records `found` and fills `data`. The no-data dialog moves after the scope closes. After preview, print or export, a non-empty `uncounted` produces a single `Shell::Information` dialog built from `uncounted.message()` and `values()`. For creation I'll hold an `std::optional<StatusScope>` member: I emplace it in the constructor and reset it in `finishCreation`. If creation throws first, destroying the member probably ends the status before the failure is shown, but I still need to check how the creating code reports failures. Keeping the failure path, or turning bad entries into a warning before output, would still hide the report, and the user needs the report first.

Every other `ReportWindow` subclass has to adopt the new signature. A test should pin down several things. A report with one malformed entry still opens its preview with that entry at zero duration. Exactly one information message follows and names the entry. No status text is visible while that message, or the no-data error, is showing. The test's message fake can check the status from inside `show`.